Today only the recent-files list is saved the moment it changes. The frame's position and size and the drawing window's view and tool settings are written only when the frame closes. If the program ends any other way, those changes are lost. They should be kept soon after each change, whether or not the program closes normally. A window being dragged or a quick run of zoom steps should be written once, not on every step.

Right now UseSettings connects History's changed signal straight to SetFiles. The comment there says everything else waits for the frame to close, so StoreSettings (saveGeometry plus the GrafForm view and tools) runs at close only. I want StoreSettings to run a short while after anything relevant changes. A single-shot timer of 500 ms does this. It starts only when it is not already active, so a burst of events costs one write within half a second. Restarting the timer on every event would instead put the write off for as long as a drag goes on, which is not what I want. The triggers are the move, resize and window-state-change events on the frame, plus the drawing window's settingsChanged signal. I also schedule after DrawEditorText brings an existing GrafForm forward, because a tool refused during a gesture is taken then.

StoreSettings stops the timer first, so a store at close cancels any pending one. Scheduling does nothing when settings_ is null. The destructor has to disconnect GrafForm, or a late settingsChanged signal would reach the timer after it is gone. A test should check that several moves within the interval produce exactly one write and that a store at close leaves no write pending.